`--sync-to` takes a subtitle file or, in builds with FFmpeg, the speech in a film. A broadcast recording (.ts) that carries DVB or teletext subtitles is not read for those subtitles, although they are the most exact timing such a recording has. I want `--sync-to film.ts` to align the subtitles to the recording's own subtitle stream. It should say on stderr which stream it used (kind, page, language, PID, how many subtitles) and note damage it skipped. If the recording has no usable subtitles, it should fail with one clear message and write nothing.

Today `read_reference` looks at the head of the reference only in builds with FFmpeg. If `conv::looks_convertible` says the file is not subtitles, it tries `tools::film_speech_spans` and keeps any error as "as a film: …". Otherwise the file is read as a subtitle file. A transport stream falls into the film path at best, so its sound's speech is used and its exact subtitle timing is ignored. Without FFmpeg it is probably just refused as an unreadable subtitle file.

I plan to read the head in every build, not only under `LUMETRA_HAVE_FFMPEG`. Then I classify it with a `conv::reference_kind` that can tell a transport stream apart. A plain "not convertible" check is too coarse, because it lumps recordings in with films. For a transport stream I call `conv::read_reference_recording` from a new `conv/recording.h`. It fills the spans and an `about` string, and the tool prints that string as "lumetra-convert: PATH: about" before aligning. Choosing the stream and counting damage belong in conv next to the demuxing. The tool only reports the result. A recording that fails returns false with the error set, so the film fallback never hides a broken recording behind a speech match. The help text for `--sync-to` also needs to mention recordings.

There are several edge cases. A recording may carry only teletext, and its subtitles may start later than the film's clock, by the plan's `lead_ms`. In the test I shift the expected placements by that amount, so alignment has to find the offset rather than assume zero. Packets that have lost their sync byte have to be skipped and counted, and the `about` line reports them as "damaged: N bytes out of sync". A subtitle carried only in a lost packet is simply gone. A recording without a program map table cannot be read at all. That must end with status 1 and the single message "no program map table: the recording is damaged", with no output file.

For the test I add a small `write` helper and use the `ts_samples` support to build recordings from a 600-cue film. I distort a subtitle copy with one of `kDistortions`. The table then covers DVB subtitles, teletext damaged by zeroing the sync byte of every 997th packet starting at packet 1000, and a recording without a PMT. For each case I check the exit status and that the first stderr line starts with the expected description, including PID and page. For the failure case, stderr must be exactly that one line and the output must not exist. For the successes, stderr must include "; aligned to PATH: offset", and at least 980 per mille of cues must be placed within 120 ms.

The exact byte count in the damaged case depends on how the reader counts resyncs. I will check it against the real output once the reader exists, rather than trust my arithmetic.